The centre's build-type text (for example "KT-64/GPS/1/232 V1.2") is picked apart in more than one place of the console. Each place follows its own rules for short texts, empty fields, unknown codes and non-digit relay counts. Every part of the console should read this text the same way, through one shared reading, so the device panel and the transfer code cannot drift apart.

Today the panel rules header declares sourceLetterOf, which returns BuildType[6] or nullopt for texts shorter than seven characters. It also declares relayOutputsFromBuildType, which calls program::relayOutputsOf and clamps the result to 0–9, otherwise 0. The view calls both on every build-type reading. So the panel indexes a fixed position while the program side parses fields. For a text like "KT-64//GPS//2/232" the fixed index gives '/', even though the source field is empty.

I want the panel to read the type through the shared program::readBuildType. The view then uses its relayOutputs with value_or(0) and its sourceLetter(). That lets me drop both helpers, the string_view include, the ProgramTransfer include in the implementation and the "BuildType[6]" wording in the AlarmRows comment. The panel's buildType data test goes away. A single table test in the transfer tests should pin down several things: the fields, the relay outputs (nullopt for "x", "E" or an empty third field, 1 for "12"), the letter (nullopt when the source field is empty), and that relayOutputsOf agrees with value_or(0). Other users, such as the schedule transfers, probably need a look too.